Moving a rating slider one step, by key or by mouse, can store the value into the topic twice, once for the value change and once for the adjustment. Stores should be countable, and one step should count as one. Where the display rounds a value (a rounding setting, decimals or percentages, normalised weightings), the value shown should go back into the topic. Captions and topic should then settle. A fixed nesting limit should not cut this short. At every point of a weighting slider's track, each caption must match the formatted topic value.

Right now sliderRating_Change forwards to sliderRating_UserAdjusted whenever Suppressed() is false, and sliderRating_UserAdjusted calls StoreValue whenever Index is in range. So if a slider raises both its change and its user-adjusted notification for one key press, the same step goes into the topic twice. Suppression is a holder count kept by SuppressHold, so a refresh nested inside another stays suppressed. Nesting depth is counted by a DepthCount helper. A MaxRefreshDepth of 16 stops caption write-backs past that depth, so a chain of rounding corrections probably ends wherever the cap falls, not where the values have settled.

I plan to move the store into a StoreRatingStep helper. sliderRating_Change, when not suppressed, stores and remembers which slider the step came from. sliderRating_UserAdjusted stores only if SameStep says that step has not been stored yet. The Guard, DepthCount and SuppressHold helpers go. QScopedValueRollback on SuppressEvents and on RefreshDepth does the same work: a nested refresh sets the flag to true and restores the previous value on exit. The outer refresh therefore stays suppressed without a count. I am dropping the depth cap instead of raising it. Rounding a value that is already rounded gives back the same caption, so write-backs should stop by themselves. With normalised weightings, though, each write-back rescales the other attributes, so a few passes may be needed.

The frmMain header needs a store counter, ValueStoreCount, and a public accessor so tests can read it. StoreValue should probably increment it, and that still needs checking.

The nested-refresh test needs a value that really changes on display. With rounding off I set 0.2004, then switch rounding to 3. The caption becomes 0.200, that value goes back into the topic, and the test checks it reads 0.2 afterwards. A new test presses Right on a rating slider once and expects exactly one store, with the rating at 0.51. It then turns on normalised weightings and walks a weighting slider across every x position, under both rounding settings and both display forms. Each press should cost at most 2 × TotalAttributes stores. Every weighting caption must equal FormatNumberForDisplay of the topic's weighting.